The sources don't match the project's formatter settings. The trailing comments in the member command options and result structs are not aligned to a common column. Reformat so the formatter leaves them alone and real changes aren't buried in whitespace churn.

In MemberCommandOptions, the comment on dimensionGap starts at an earlier column than the comment on billOfMaterials below it. In MemberCommandResult, the comments on fields, sheet, entities and blockName stop one column short of the one on problems. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it would keep rewriting these lines. I am padding the short ones to match rather than shortening the long comments, because the wording is useful and only the column is wrong. Nothing about behaviour, defaults or field order changes.

The same pass touches other files. In the member sheet tests, includes get sorted. Long initialisers are rewrapped. The hand-laid case tables are fenced with clang-format off/on so their layout survives. No new test is needed; the check is that the formatter reports nothing left to change and the existing tests still build and pass.